The test for "is this type Double or Single" and the test for "is the current token an arithmetic operator" are each written out by hand in several places across the translator. They should each live in one shared place, so the copies cannot drift apart when a rule changes.

In this file, castBesideWholeOperator decides whether a cast is a decimal one by comparing with sameName against "Double" and "Single". The same pair of comparisons is repeated in the value writer's castsResult_ and wholeOperand, in ArgumentList::wholeOperand, and in the library-form lookup through a file-local isDecimal. The operator test has two copies as well: the value writer's private static isArithmetic and ArgumentList::isArithmetic are both "+", "-", "*", "/" or arithmeticWord. I add isDecimalType beside isNumberType, keeping the sameName comparison so letter case behaves as before. I add isArithmeticOperator in this file next to arithmeticWord, since it builds on it. Then I remove the private copies and their declarations.

Nothing should behave differently. One thing to keep in mind: isNumberType compares with plain ==, while the decimal helper ignores case. I do not merge the two. The existing MOD and "\" tests with Double and Single targets should still pass, and so should the tests that refuse text next to arithmetic.